Nothing checks whether the input poll's sense of the cursor being inside the window matches the client area exactly. Edge pixels must count as inside, and a pixel past any edge must not. An off-by-one here could show or hide the cursor wrongly.

The window tests already drive a child helper for things like the idle cursor. Nothing yet feeds it mouse positions at the boundaries of the client rectangle. GetClientRect gives right and bottom as exclusive, so the last valid pixel is right-1, bottom-1. A comparison using <= against right, or < against 0 done the wrong way, would quietly misreport the edges. Whether input_cursor_inside actually gets this right still needs a look. I want a test that pins it down from outside, not from trust in the code.

Rather than moving the real cursor with SetCursorPos, which depends on desktop state, I'll build WM_MOUSEMOVE messages with MAKELPARAM and pass them straight to input_note_message. Before each query I'll bump g_frame, since the poll is probably cached per frame. The helper checks both far corners, which must be inside. It then steps one pixel past each of the four edges, and those must be outside. Negative coordinates matter for left and top. It prints one "inside <name>" line per point. The test reads each value with last_value and expects exit code 0.